The header comment of the play-frame benchmark describes a stage of 300 flying characters at speed level 10. It does not say that every character acts and collides even though most lie outside the view. Readers may assume off-screen characters are skipped and misread the measured cost. The comment should state this plainly.

The header of BM_PlayFrame describes what one play frame costs: input, flags, camera, flows, movement and collisions of every object in each of the ten sub-steps, plus drawing, on 300 flying characters. It reports time per frame and "share_pct" against the 16.7 ms budget, with a goal of under 5. What it leaves unsaid is that the stage is larger than the view, so most characters are off screen but still act and collide every sub-step. Without that, someone reading the numbers could assume the engine culls off-screen objects and that the figure only counts visible work.

I'm only changing the comment, adding a clause after the speed-level sentence that every character acts and collides although most lie outside the view. I'm reflowing the following sentence about the play harness to fit. The benchmark code, its arguments and the reported counters stay as they are. Whether the stage layout really puts most characters outside the view is worth a quick check against the stage setup before I commit the wording.